In the high-quality (soft splat) render mode, back faces and occluded samples show up as artefacts near silhouettes. The soft mode inherits the default mode's backface test, which keeps samples up to 0.1 past grazing. The depth test's tolerance cannot stop such a sample's footprint from spilling past an edge. The soft buffer also cannot tell a sample that is the front of its LDI pixel from one that is hidden behind it, so hidden layers compete equally when footprints overlap. The soft mode should drop every back-facing sample and treat samples hidden in their own pixel as such, so that silhouettes stay clean.

Today the soft path in the kernel with normals computes `facing` as the dot of the sample normal with the output ray. It skips the sample only when `facing > 0.1f`, the same rule as the default mode. A slightly back-facing sample still reaches `SoftTarget::splat` and writes a footprint whose depth tolerance grows with the slope. At a silhouette that footprint can land on pixels whose true surface is behind it, and the depth test passes it. For soft mode I want a threshold of zero, kept as a named constant next to `SoftTarget` with a comment explaining why. The other idea the code suggests, narrowing the tolerance, would hurt front-facing surfaces at grazing angles, so I would rather not do that.

The second gap is that soft writes carry no notion of layer. Both kernels already compute `side.fromFront` (layers - 1 - layer), but only under `kFalseColour`. I'll compute it for `kSoft` too and pass `fromFront != 0` as a `hidden` argument. For the fast path, `SoftTarget::splat` gains a defaulted `hidden` parameter that it forwards to `render::softSplat`. For the kept path, `KeptWrite` gains a `kHidden` flag bit next to `kSoft` and `kDepthCentre`, plus a small `softFlags(bool)` helper so callers don't build the bits by hand. `writeKept` then turns the flag into `render::kHiddenSurface` and passes it to `render::softWrite`. The fast and deferred paths must agree, or the same sample would resolve differently depending on whether `fastWrite` succeeded.

What else has to change: `render::softSplat` and `render::softWrite` need the extra parameter, and `kHiddenSurface` must exist in the render code. How the soft buffer resolves hidden against front contributions lives there and still needs a look. The kernel without normals gets the hidden flag but, having no normals, still does no culling. In the kernel with normals, `fromFront` must be set before the splat loop reads it, which the gather loop does once `kSoft` is included. The defaulted parameter keeps any other callers of `splat` compiling, with hidden treated as false.

A test should pin down three things. First, a sample with facing slightly above zero but below 0.1 writes nothing in soft mode. Second, a front-layer sample and a back-layer sample at one pixel produce identical results through the fast and the kept write paths. Third, a hidden sample's footprint no longer bleeds past a silhouette edge that a front sample defines.